When an option's value is bad, for instance a --definir value that the input reader rejects, the program should say why and exit with 2, the same code as for an unknown argument. It should write nothing and leave the folder as it was. Today such a refusal is reported like any fatal error, or escapes the argument loop without a clear message, so scripts cannot tell a mistake in the command from a failed run.

In main, the argument loop calls take_option and only handles a false return. In that case it prints "argumento desconhecido" with the usage text and returns 2. If take_option throws a FatalError while parsing an option's value, nothing in the loop catches it. I will wrap the call in a try block. On success it continues. On a FatalError it prints "placatermo: erro:" followed by the message and returns 2. The unknown-argument path then falls through after the try, with unchanged text and exit code. Catching FatalError here rather than only the new subtype makes sense because, at parse time, any failure is a failure of the command line.

Later, the run's catch chain maps FatalError to its own exit. --definir is checked by the reader only once the input is read. Its refusal becomes a CommandLineError, derived from FatalError, and that catch must come before the FatalError one or it is never reached. The handler still calls claim_the_end, prints the message, and returns 2. Tests should pin down the following. A bad --definir value exits with 2. The input file is unchanged. A freshly created empty input is removed again. An unknown argument still prints the usage text.